The simulator has no way to report which version it is, so it is hard to tell which build is running next to the daemon and the monitor. It should accept `--version`, print its name and the project version, and exit with status 0. The option should be listed in the help.

Right now the simulator's option loop recognizes `--help`/`-h` and prints kUsage, then handles `--pace`, `--seed`, `--model`, `--quiet` and the rest, but nothing answers a version query. The daemon and the monitor are getting the same option, and both will take their number from one shared header, "ravo3/Version.h", through the RAVO3_VERSION macro. The monitor currently hard-codes its own "1.1" string, which can drift from the real version. Keeping a separate literal in the simulator would reproduce that problem, so I include the shared header and build the output with literal concatenation: "ravo3-sim " RAVO3_VERSION followed by a newline, written to stdout.

I put the new branch right after `--help` and make it return 0 the same way. The existing check already rejects an inline value for any option that takes none, so `--version=x` needs no extra handling, as long as `--version` is not in the takes-value set. The usage text gets one more line whose column alignment matches the others. A test should run the binary with `--version` and check that it exits 0 and prints a single line starting with "ravo3-sim " and then the macro's value.